Parametric curves drawn in a 2D plot show darker dots at every point where two consecutive traced segments join, because the shared end pixel is painted twice and the colour builds up. Each curve should draw at one even colour along its whole length, with no spots at the joins.

Today CParametricCurve2D::draw walks the traced points in pairs. It skips breaks, clips each segment to the 16-bit pixel limits box, and hands each piece to port.plotLine with the clip rect and a colour. Per the comment I am adding, plotLine goes through the port's shading routines. Those blend into what is already there, so the end pixel that two neighbouring pieces share gets shaded twice and comes out darker. Drawing a long curve as many short pieces makes this visible at every joint.

My fix is to set the port's clip and pen once before the loop, then draw each piece with moveTo and lineTo. The pen overwrites pixels instead of blending them, so a pixel hit twice keeps the same colour. I still move to the start of every piece rather than chaining lineTo, because pieces can be clipped or broken apart and their ends may not meet. One thing still needs a look: setClip and setPen change the port's state, and I should check whether callers expect that state to be restored after draw. A test should draw two collinear joined segments and check that the shared pixel has exactly the style colour.